When a book is erased, or when every bookmark is erased, the picture of its last reading page stays on disk. Reopening could show a stale page, and the files outlive the data they describe. Erasing a book or all bookmarks should also remove their kept reading pages.

Today, KeepReadingPage writes a *.page record into KeptPagesFolder when a book is left, and ShowKeptReadingPage draws it on reopen. Neither mnuErasefile_Click nor mnuEraseBookmarks_Click touches that folder. mnuEraseBookmarks_Click only calls mSharedBookmarks::eraseallbookmarks, and mnuErasefile_Click only calls reader::DiscardFile. So the records stay behind.

I'll add two functions next to KeepReadingPage that never raise, matching the module's contract: one removes the record for a single file, the other removes the whole kept-pages folder recursively. Both log a failure instead of throwing. Putting them in the reader module keeps the menu handlers unaware of the record layout. In the erase-file handler, I forget the page after discarding, whether the book was trashed or deleted. In the bookmarks handler, I clear everything only after the Yes answer. The test leaves a book before each menu and checks for one *.page file. Then it runs each menu with a Yes answer and expects zero files, plus the book gone for erase-file.